Opening a long case list, such as the newest thousands of cases or a large search result, is slow. Every listed case is fetched from the store on its own, and when the list is ordered, each lunar date is converted afresh and each surname is looked up by walking the whole surname table. The list should load much faster. The items, their order, ids listed twice, ids with no case, dropped non-existent lunar dates and the list of used categories must all stay exactly as they are now.

Today LoadCaseItems opens a batch and calls ReadInBatch once per id, in list order. For an ordered list it calls TimeKey on every record and SurnameKey for the name. TimeKey runs a full lunar-to-solar conversion for each lunar case. SurnamePosition walks kSurnameOrder code point by code point and compares substrings until it finds a match. Category counts are kept in a vector, found through a map of category names, during the loop. At the end, SortCaseItems runs std::stable_sort directly over the TCusTreeItem vector. Each of these costs something per case, and together they make a long list slow.

I want to remove each cost without changing any result. For surnames, I build a static map from code point to position once. I use emplace so that a character appearing twice in the table keeps its first position, which matches the old first-match scan. The input has to decode to exactly one code point, otherwise the answer is 0. That also matches the old behaviour, since every substring it compared against was a single code point.

For lunar dates, I add a small TimeKeyCalculator that remembers, per year, month and leap flag, whether the month exists, the Julian day of its first day at noon, and whether day 30 converts. A lunar day then becomes that first-day Julian day plus day minus one, converted back and given the case's hour and minute. A day below 1 or beyond the month length gives nullopt, as the direct conversion does. I could instead cache whole TimeKey results, but dates rarely repeat while months do. A test has to pin this down: over random lunar and solar records, including leap flags and days 0, 30 and 31, the calculator must equal TimeKey exactly, and the sample must actually hit some dates that do not exist.

For reading, a range scan is far cheaper than one lookup per id when the ids are dense. So the store needs a ReadRange that runs one ordered select over an id interval. The searches can use it too. I only scan when the list has at least 256 ids and covers at least a quarter of its id span, because a sparse list would read many unwanted rows. The result has to stay in list order, so each item goes into a slot at its list position. Ids are matched through a sorted copy of (id, position) pairs. An id listed twice gets a copy of the record for every use except the last, and an id with no row simply leaves its slot empty.

For sorting, I stable-sort a vector of indexes with one comparison function for all orders, then move each item once, instead of moving whole items during every merge. Category counts are now taken from the final items. A category name appearing twice in the store's list is still only listed once.

On cancellation, the new code returns with cancelled set and no items, rather than a partial list; callers probably discard it anyway, but that still needs a look. The loading test should build several hundred cases, some lunar, and list every id plus a duplicate and a missing id in shuffled order. A single scanned load must then match the same ids loaded in small chunks: the same ids in the same order when unordered, and one fewer item under an ordering, for the non-existent lunar date.